Running `morvel recover` on a .doc file larger than 2 GiB should fail right away with a clear error. It should not try to read the file. The command should exit with code 2 and print a message saying the file is larger than 2 GiB. Users then know why recovery was refused, and the tool does not struggle with input it cannot handle.

The recover command reads the whole document before it works on it. The existing tests cover an unknown format and a missing file, which print "Error in read doc". A file over 2 GiB probably goes down the same read path, and the offsets inside a Word file probably can't address that much anyway. So I want a size check before any reading starts. When the file is too big, the command prints "larger than 2 GiB" to stderr and exits with 2. That gives a specific message instead of a generic read failure. I still need to look at where the CLI checks its arguments, so the new check sits alongside the other exit-code-2 errors.

For the test I make an empty file and use fs::resize_file to grow it to exactly (2ull << 30) + 1 bytes. The file is sparse, so it takes no real disk space, and being one byte over pins down the boundary. The test asserts exit code 2 and that stderr contains the message.